Reading a file to hash it, or to verify a stored entry, can hang forever when the path is a FIFO with no writer. It also happily reads devices and sockets, and during verify a stored path can follow a symbolic link out of the project root. Opening a file to read should never block. Anything but a regular file should be refused with a clear error, and stored paths should stay confined to the root.

Right now sha256_file just calls ::open with O_RDONLY | O_CLOEXEC on the path. Verify builds root / rel and opens that. A blocking open on a FIFO waits for a writer before I ever get the chance to fstat it, so checking the file type afterwards is too late. The open itself has to be non-blocking. Then I fstat the descriptor: a regular file gets its blocking mode back for ordinary reads, a directory is reported as EISDIR (which is what reading it would give), and every other kind fails with IoError::not_regular(). The fstat result comes back with the Fd in an OpenFile so callers don't have to stat again. A std::filesystem::path with an embedded NUL would be silently truncated by c_str(), so that case returns ENOENT before any system call. canonicalize gets the same guard.

For confinement I want openat2 with RESOLVE_* flags: RESOLVE_BENEATH from a root directory descriptor for stored paths, and RESOLVE_NO_SYMLINKS for an already canonical path. Then the kernel refuses the escape itself, and there is no check-then-open gap. openat2 may be missing on an old kernel or blocked by a syscall filter. Both cases should surface as ENOSYS and be remembered, so I don't pay for a failing syscall on every file. The fallback opens normally and then compares descriptor_path, read from /proc/self/fd, against the expected path. This header needs sys/stat.h, cstdint and filesystem.

Tests should cover:
- a FIFO with no writer fails promptly with not_regular
- a directory gives EISDIR
- a path containing NUL gives ENOENT
- a component swapped for a symlink after confinement gives ELOOP
- a stored path resolving outside the root is reported without the file being opened